When an interrupted or failed install is rolled back, the undo deletes files, restores backups and removes the folders the run made by path alone. If a folder on the way is replaced by a link meanwhile, or belongs to another account, the deletion or the restored backup can land somewhere the run never touched. The rollback should act only inside the folders it actually saw, keep them from changing while each entry is undone, and leave an entry alone, noted as left in place, when a folder on its way is a link or is not trusted. A missing folder just means there is nothing to undo.

Today `roll_back_file` works out `origin` from `backup_origin` or `path` and then deletes, marks for the reboot or restores the backup purely by name. The folder case in `Rollback` calls `RemoveDirectoryW` on `entry.path` and, when that fails and `scheduled_at_reboot` is not empty, hands the folder to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. Nothing holds the folders above those paths. Between the moment the journal recorded a path and the moment the undo acts on it, any folder on the way can be swapped for a link, and the act follows the link.

The shared helper in `support/pinned_folders.h` holds the folders above a path open for as long as the object lives. The uninstaller, the interrupted-run recovery and `set_rights` take it up in the same sweep, so I use it here instead of checking attributes first and acting afterwards, which leaves the same gap. I add a small member, `pin_parent`, that pins the parents of a path. On `ERROR_SUCCESS` it returns true. When `tal::is_missing_error` says a folder is missing, it returns false quietly, since nothing of the run is there. On any other error it pushes the path onto `left_in_place` and returns false. In `roll_back_file` one `pinned_folders` covers the whole entry. I pin the parents of `entry.path`, then of `origin` only when it differs, then of `entry.backup` when there is one, and finally `aside_folder_` itself when it is set. A missing aside folder is fine. Any other failure on it notes `entry.path` as left and skips the entry. Because the pins live until the function returns, every delete, reboot mark and restore in the existing body runs with those folders held.

Folder entries get their own `roll_back_folder`. It pins the parent, then refuses to remove the folder when `tal::is_link_name` says it is a link, noting it as left in place, because a link there is not the run's. Otherwise it keeps the existing `RemoveDirectoryW` and reboot fallback with its comment about Wine unchanged. The switch in `Rollback` then just calls it.

Elsewhere, the recovery side's `check_entries` now takes the left list and counts an entry found there as done. Without that, a deliberately skipped entry would look like a failed rollback. `recover_run` takes an optional out-vector for the same list, and its callers and whatever reports `left_in_place` probably need a look so the user learns what was not undone.

A test should pin down four cases. An entry whose parent folder is missing is skipped with nothing added to `left_in_place`. An entry whose parent, origin parent or backup parent is a link, or is owned by another account, is neither deleted nor restored and does appear in `left_in_place`. A missing aside folder does not block the undo, while an aside folder that is a link leaves the entry in place. A journaled folder that has become a link is not removed, and a plain empty one still is, with the reboot fallback working as before.